The property types (PropertyOwner, Property, LimitedProperty, AbstractProperty) now live in the support namespace. Headers such as this modulating delay line still refer to them unqualified, so they only compile if something injects the names globally. The headers should name these types explicitly. They should build and behave exactly as before, without depending on a global using-declaration or on the names sitting in the global namespace.

ModulatingDelayLine derives from DelayLineBase and PropertyOwner. It declares its five LimitedProperty<float> members: delay time, the two modulation depths and the two rates. It also declares the interpolation Property, which defaults to Interpolation::AllPass, and overrides propertyChanged(AbstractProperty*). None of these names are qualified. Once the property classes sit inside namespace support, these references only resolve by accident or not at all. Sibling headers probably have the same problem and need the same treatment: Diffuser, DelayLine, FeedbackDelayEQ and its Band struct, FeedbackDelayNetwork and its nested Delay, and SpectrumPresenter.

I prefer writing support:: at each use to putting a using-directive in the header. A directive in a header leaks into every includer, which defeats the reason for the namespace. The propertyChanged override has to take support::AbstractProperty* so its signature still matches the base virtual and override stays valid. The in-class initializer for interpolation keeps its value and its this owner. This is purely a spelling change: no defaults, ranges or behaviour move. The matching .cpp file probably also defines propertyChanged with the unqualified parameter type and needs a look. The real test is that the whole project compiles with no global aliases left for these names. The existing delay-line tests should still pass unchanged.